The dialog classes still carry opaque Tfrm/Tfm-prefixed names, such as TfrmBiChannel and TfrmBiChannelPlot. These names say little about what each dialog does and read inconsistently in the rest of the Qt code. Each dialog should get a plain descriptive name ending in Dialog, with unchanged behaviour.

TfrmBiChannel is a QDialog. It shows a BiChannelChoice for one BiChannelMode (Subtract, Add, Abs or Plot), and OK writes the three numbers back into the choice. TfrmBiChannelPlot derives from it, builds it in Plot mode and calls its accept() before storing the plot settings. The prefixes carry no meaning, so I rename the pair to BiChannelDialog and PlotChoiceDialog. In the same pass I give the other dialogs names ending in Dialog: TfrmPolynom, TfrmDiveShapes, TfrmExtDiveParm, TfrmAddRamp, TfrmDiveParms, TfmDiveStops, both export dialogs, TfrmSmoothmantle and TfrmRunMean. Doing them together keeps the names consistent.

I change only the names. Constructor signatures, members, the help file name "dlgBiChannel.rtf" and the BiChannelMode enum stay as they are. Every use of the old names has to follow: the out-of-line definitions, the base-class initialiser and the qualified TfrmBiChannel::accept() call in the plot dialog, and every caller that constructs these dialogs, which I still need to search for. Q_OBJECT means moc regenerates the metaobject, so any string-based lookup by class name needs a check. A test only needs to confirm that the build succeeds and that the dialogs still open and accept as before.